A headset upgrade can stop partway when the package is bad. The MCU and DSP steps run before the RTX steps. If the RTX loaders or RTX image are missing, empty or unusable, the upgrade only finds out after new MCU/DSP firmware is already on the headset, and the headset is left half upgraded. Before anything is sent to the headset, every file the planned steps need should be checked. Any check that fails should stop the upgrade with the usual failure records and a record naming the check.

Today run_steps goes straight into the steps picked by upg_flags. With kUpgMcuDsp it runs mcu_burn and then dsp_fw_burn, and after that, with kUpgRtx, DeviceUpgradeRtxFirmware. Each step resolves its own files when it starts. download_preloader and download_flashloader look up and read the loaders only once the headset is already in boot mode. The erase step's collect pass reads the RTX image only after both loaders are downloaded. So a missing loader or a broken image only shows up after earlier steps have written to the device.

I want one check at the top of run_steps that fails before any session opens. I could copy each step's lookups into the check, but the check and the steps could then drift apart. Instead I pull the file work into shared helpers: mcu_file, dsp_image, load_loader, and walk_image with progress turned off. The steps and the check then call the same code and fail the same way. The helpers log as their step, so the records match what the step itself would write. The step's own failure text (kPreloaderFailed and the others) becomes a shared constant, and check_package writes it too. After that comes a record naming the check and saying that nothing was sent.

Some edge cases need care. The DSP check needs the full DSP_IMAGE_BUFFER_SIZE buffer, so it goes in a std::vector. A DSP length of 0 is still a pass, as before. An empty loader should now fail the check too. Each check runs only when its flag is set.

Tests should cover three things. A missing or empty loader or a bad image with both flags set must fail before mcu_burn opens a session. The records must name the right step. A good package must run exactly as it does now.